The network benchmark times computation, editing, opening, saving and memory per node, but none of the network's paper or spreadsheet output. Printing the calculation sheet with network pages, writing the network to XLSX and CSV, and importing a CSV all scale with the node count, and nothing tells us how long they take on a big network. Extend the hand-run benchmark so it also reports these costs. It should give the PDF time and page count for a 1 000-node sheet, and the XLSX, CSV and CSV-import times for 10 000 nodes. Each should print as its own summary line, in the style of the existing ones.

Today the bench builds a random network or a single deep path for several sizes. For each, `measure` fills a `model::Calculation` with fixed main-window texts, derives the supply from it, and prints one line with compute, edit, open and save times and bytes per node. The sheet now carries network pages: a diagram board by board plus a landscape table with one row per node. The network can also be exported to a workbook and to CSV and read back from CSV. None of these paths is timed, so a quadratic step in layout, workbook writing or import would go unnoticed until a user meets it.

The sheet and the spreadsheets need the same calculation setup that `measure` does inline. Rather than copy the eight field assignments, I pull them into a `fillCalculation` helper. `measure` then calls it, and so does a new function for the paper and spreadsheet timings. That keeps the supply identical across both parts of the output, so the numbers stay comparable.

For the new function I build an `Editor` for each size: set the supply from `faultTexts(calculation.main)` and replace its network with `randomNetwork(nodes, false)`. It then holds both the network and its results, which is exactly what `SheetInput` takes through its `network` and `results` pointers. The PDF timing wraps `sheetContent` together with `sheetPdf`, because building the content, diagram strips and table rows is part of the cost a user pays when printing. I count pages by counting "/Type /Page\n" in the PDF bytes. That avoids reaching into the renderer, but it depends on how the writer spells page objects; the trailing newline keeps it from matching "/Type /Pages". I use 1 000 nodes for the sheet, not 10 000, because the table alone would run to hundreds of pages and swamp the run.

For the spreadsheets I write into a `QTemporaryDir`, so the benchmark leaves nothing behind, and I use a Cyrillic file name so the non-ASCII path goes through the same save routines as real use. I time the XLSX through `files::saveWorkbook` with `networkWorkbook`, and the CSV as generating with `networkCsv` plus `files::saveWhole`, since that's what export costs. I time the import on the CSV string kept from that step, using `importNetworkCsv` with `kStartTheta`. Timing the string rather than a file read isolates parsing and building. Any failure, whether a save returning false or an import producing no network, calls `std::abort`, because a silent failure would print a misleadingly fast time.

Import timing matters more now that building from rows walks each unplaced row's parents to check for a cycle. The new check walks each unplaced row up through its parents, with the step count bounded by the node count. It only runs for unplaced rows, so a clean export should never trigger it. Still, the import figure is the one that would reveal a regression there.

This is a hand-run benchmark with no assertions beyond the aborts, so there is nothing to pin in the test suite. The sheet's network pages already have their own unit test of titles, strips and table rows. What I check by hand is that the two new lines print in the documented form, "sheet nodes=… pdf_ms=… pages=…" and "spreadsheets nodes=… xlsx_ms=… csv_ms=… import_ms=…". They come after the existing network lines in `main`, and I update the header comment to describe them.